When copying a file fails, whether reading the source or replacing the destination, the message shows only the system's reason. It does not say which file was involved. The message should also name the file, so users can tell what went wrong and where.

In CopyOneFile, a failed read passes only qt_error_string(err) to Failed. A failed ReplaceFileContents passes only the error string it filled in. Both messages drop the path. The too-large case already builds its text from name and source through DamagedBySizeText, so it needs no change. The same gap shows up in other places: the settings write, the program file load and save, and the port open. Those are getting the shared FailureText helper, which adds the path and an optional reason on separate CrLf lines and skips any empty part. I use the same helper here rather than joining strings by hand, so every failure message has one layout.

The read failure should name source and the write failure should name destination. Each names the file that actually failed, not simply the file the user asked for. The Gone case stays silent. A test should make ReplaceFileContents fail, for example with a destination that is a directory, and then check that the text is the reason, then CrLf, then the destination path. It should also check that an unreadable source produces the reason followed by the source path.